The screen outline doesn't handle collection views or dated lists well. Each cell of a collection (a grid of videos, say) comes out as scattered labels instead of one numbered item a person can tap. A list's section headers appear after their rows instead of before them. Durations padded with spaces for their picture keep the padding. A screen with no title and no tab gets no sensible name.

The outline should read the way a person reads the screen. Collection cells should be numbered and tappable like table rows. Apps should be able to supply names for untitled screens.

Today forEachVisibleView walks each view's subviews in tree order. A table adds a section's header after that section's rows, so an outline built from that walk lists "12月15日" after "比赛 0.0" and "比赛 0.1". That is not the order a person reads in. OutlineItem knows table rows (Kind::Row, with a table and an indexPath) but has nothing for collection cells. A collection's labels therefore come out one by one, and nothing can tap the item.

I'll add an optional readingOrder flag to forEachVisibleView, defaulting to false so existing callers keep tree order. When it is set, the walk stable-sorts the subviews of list-like views by frame y. The header then lands above its rows, and views at the same y keep their tree order. I'm limiting the sort to lists (the ListUpdatePass check) rather than sorting every container. Elsewhere, tree order may well be the intended draw and read order, and overlays added later should stay later.

For collections I'll add Kind::Cell and a collection pointer beside table, reusing indexPath. A label inside a table cell or a collection cell is then read as part of that cell, not on its own. Text collection also trims spaces and tabs, so "02:28   " reads "02:28". The code that finds an item in a row and touches it has to accept Cell too, tapping via tapItem.

A ScreenNamer hook, set by the app, names screens that have no title and are no tab's first page. Without a namer, or when it returns empty, the class name still names the screen.

Tests should pin down that each date header comes before its section's rows and after the previous section's last row. They should also check that each video is a single cell line whose text is trimmed.